The outline structure tests carry one long scenario that, after every edit, flushes the outline and walks the whole tree to recount each item's visible descendants against its stored /Count. It also saves, validates and reopens the file. It is slow to read and maintain, and much of it probably repeats checks made elsewhere. I want a leaner structure suite. It must still pin the basic removal contract: the root cannot be removed, a removed bookmark reports itself as detached, and it can be put back and reports itself as attached again.

Right now `ExpectCountsConsistent` flushes the outline with `Flush`, then walks every item from the root. For each item it reads /Count from its dictionary and recomputes the number of visible descendants by hand, using a second stack that carries whether each branch is shown. It then expects the stored value to equal that number, or its negative when the item is closed. `CountsAndLinksStayRightAfterEveryChange` calls this after an insertion, two moves, a removal and a `SetOpen(false)`. It also saves the document, runs the qpdf check, reopens it and compares text, and finally reinserts the removed subtree.

That scenario tests several things at once: the /Count rule, move validity, removal, save round-trips and the attach state. The count walk runs over the whole tree after each step, so a single failure is hard to tie to a cause. The same ground is probably covered more directly elsewhere: the findings tests check counts and links as the reader sees them, and the saving tests cover round-trips. I should confirm that before relying on it. The part that has no obvious other home is the removal contract, so I keep that and drop the rest.

I could keep a smaller version of the scenario as its own test. But `IdentityAndNavigation` already has the root and a child `a` in hand and already asks navigation questions about them, such as `GetParent` on the root returning S_FALSE. Removal and reattachment are the same kind of identity question, so I add them at the end of that test. First I check that `root->Remove()` gives E_FAIL. Then `a->Remove()` should succeed, `IsAttached` should report false, `root->InsertChild(-1, a)` should succeed, and `IsAttached` should report true.

There are some edge cases. I start `attached` at true so that reading false proves the call actually wrote the value. I check the root-removal failure before touching `a`, so it runs against the untouched tree. Reinserting at -1 appends `a` as the last top-level item, which changes the order. Placing these steps last in the test means no earlier navigation assertion depends on the old order. I am also giving up the check that a bookmark cannot be inserted under itself or its own descendant, which expects E_INVALIDARG. I need to look for another test that covers that, and add a small one if none does.

Once the helper goes, I should check whether includes or helpers used only by it become unused in this file, such as the `HostBookmark` cast or `MuObject`, and tidy them. Other test files are being trimmed in the same spirit: a timing-based test of wide and deep outlines, a loop-cutting test, a registry built-ins test, a few operation checks, and a CLI check test. In the CLI ineffective-options test, the expected exit status is being pinned to 0 or 3 per case instead of accepting either. None of that needs code changes here.

After the edit, this file should pin three things: removing the root fails with E_FAIL, a removed bookmark is detached and stays usable, and inserting it back under the root succeeds and makes it attached again.